Selecting edge ridges on large meshes is slower than it needs to be. Every time the fold test needs a vertex position, the lookup goes through the mesh's general position accessor, even though the positions for all used slots have already been read into a list. The fold test looks up positions constantly, so this per-lookup cost adds up. I want ridge selection to run faster on ordinary, well-formed meshes. The selected edges must stay exactly the same, including on meshes whose faces reference vertex indices the host does not have.

Right now `SelectEdgeRidge` calls `mesh.ReadPositions()` and then builds a lambda that forwards every lookup to `mesh.Position(v)`. `FrameOf` calls that lambda for each chosen line on both faces. I can't tell how `Position` treats an index outside the read range without looking at it again, but it is the general path and probably does extra work per call. `ReadPositions` does know which points name a slot below `UsedVertexSlots()`. It just throws that information away. If `ReadPositions` records whether every point of the kept faces landed in range, then in that case indexing `Positions()` directly gives exactly what the read stored.

So I'll have `ReadPositions` count the points that are negative or at or beyond `usedSlots`, and store whether that count is zero, exposed as `EveryPointRead()`. The old early return when `usedSlots == 0` has to go, or the flag would never be set for that case. Without it, an object whose faces have no points ends up with the flag true, and one whose points all fall outside ends up false. The positions vector stays empty, so a second call repeats the cheap scan, which is harmless.

In `SelectEdgeRidge` I'll move the loop body into a generic lambda that takes the position function as a parameter. Each branch then gets its own direct call rather than going through a type-erased wrapper. The fast branch captures the span by value. The other branch keeps calling `mesh.Position`, so malformed meshes behave as they do today. The loop body itself stays the same. Tests should check that a well-formed mesh selects the same ridges as before. They should also cover a mesh with a point naming a missing vertex, to make sure it takes the checked path with unchanged output, and an empty object.